The desktop test for the main window is flaky. Right after the application window appears, the test takes its position and samples pixels. If the window manager then re-centres the window or the first paint has not landed, later pixel checks read the wrong spots or stale colours. The test should wait until the window is settled and painted before checking.

The fixture starts the VELMORA_BIN process and waits up to 5000 ms for the window with kMainTitle. It then reads clientRect(window) once and derives the client area, kClientHeight tall at the bottom of that rect. The window manager can move the window after framing it, since the window is centred again at that point. So the rect may be out of date, and every later at() coordinate is off. I'll poll clientRect with short QTest::qWait pauses until two reads in a row match, capped at 50 tries so a window that keeps moving can't hang the test. The client rect is then built from the settled value.

The first pixel check can also run before the window has painted its green background. Making only that first comparison a QTRY_COMPARE means it waits for the paint. Once it passes, the window is probably drawn, so the exact checks on Label1, the blue strip and labelhow can stay plain QCOMPARE. The size checks on whole stay as they are.